The loop that polls the camera for its first page outline is copied in two places: the cropped-still benchmark scenario and the code that produces a cropped still from a picture. Each copy waits up to 10 seconds. Keep one shared wait for the outline so the two callers cannot drift apart, and keep their current behaviour.

At present, runCroppedStill and croppedStill each set up a QElapsedTimer and sleep 100 ms between calls to camGetPageCorners. They stop when found becomes nonzero or when 10000 ms have passed. The two copies are identical. I'll move the loop into one function in this file, give it the device, the corners array and a timeout, and have it return whether an outline was found. I'll declare it in pagescanrun.h, which the other file then has to include. runCroppedStill still needs found as a number, so it maps the result to 1 or 0. croppedStill ignores the result and captures regardless, as it does now. The timeout stays a parameter rather than a built-in 10000 so that other callers can choose their own.

Behaviour stays the same: the first check still happens only after one sleep, and a timeout leaves corners at zero, or at whatever the last poll wrote. A test should cover both outcomes. When the simulated camera reports corners, the function returns true and corners is filled. When no outline appears within a short timeout, it returns false at about that deadline.